Patterns with a capture group inside nested loops, such as "(a*)*b", "([^;]*,)*;", "(a+)+b$" or a group inside a bounded loop, still cost a long walk on subjects that almost match. The engine remembers an inner repetition's failed run in the plain cases but not once a group or a bounded loop is involved. A series of findNext calls also seems to relearn the same failures on every call, so each call walks the rest of the subject. These shapes should finish within a small step budget, and a findNext series should learn each failure once. Patterns whose back-references truly blow up must still stop at the step limit, say so, and answer the next question correctly.

Today the matcher keeps, per search, the failed runs of a repetition: rememberFailedRun records one, failedRunOf looks it up for a loop state that runState derives from the enclosing loops' iteration starts. When the inner repetition sits in a capture group inside a star or plus, or inside a bounded loop like "{2,3}", that memory either is not consulted or does not survive. I want to check each of those exits. The result is that the same run of 'a's is walked again from every later iteration, which is quadratic or worse on a few thousand characters.

For bounded loops the likely culprit is that a repetition holds one remembered run. The iterations of "(?:(a+)x?){2,3}" take turns, so each overwrites the other's entry and nothing is ever reused. Rather than widening the state key or dropping the memo for bounded loops, I give each repetition a few slots, kFailedRunsPerStep of them, chosen by the state modulo that count through failedRunSlot. This keeps the lookup constant-time and the storage a fixed multiple of the step count. A group around the repetition writes a capture but does not change what the inner run can match, so a failure stays a failure. The exception is a later back-reference reading that capture. A back-reference before the loop, as in "(x)\\1(a+)+b", reads nothing the loop's failures depend on and must not turn the memo off.

The findNext series is the other half. If the memory of failed runs is reset, or tied to the search start, every findNext relearns the failures on "(a|b)+c|a" and walks to the end each time. What a search learns about a subject should carry across findNext on that subject. It must still be dropped on setSubject or a change of mode, which the existing test of learning not outliving its subject covers. The differential suite also gains findAll after setSubject to a reversed subject of the same length and back, to catch memory leaking across subjects of equal size.

The edge cases are the back-reference shapes, where the memo really is unsound and the walk must stop at the step limit. I widen the blow-up test from the single "(a|aa)+\\1b" to five shapes. They are a loop of eight optional groups before "\\1x", a lazy dot between a group and its reference, the same over large classes of bytes from 0x80 up, and nested loops before an empty group's reference. The lazy-dot shapes try one start only under matches() and do not blow up there, so the test uses findFirst, which tries every start, and checks matches() only where the whole-subject match also blows up. Three of the subjects come from a small seeded generator that never repeats a character twice in a row. The wide build gets the same bytes widened by value, so both builds see the same text.

The tests pin down four things. The new costly cases finish within the existing small budget. After two findNext calls primed the subject, the remaining calls in both builds bring the count to all 20000 or 12000 matches under a 2000-step budget without hitting the limit. Each blow-up shape reports no match, limitReached, and groupStart of -1 for groups 0 and 1. After setSubject to a short matching subject, the same matcher matches without the limit flag.

Finally, "(a|aa)+\\1b" on "aaab" still captures "a" in group 1 on a fresh matcher. The differential shapes against PCRE2 check that the remembered runs never change captures, comparing only group 0 where a look-ahead keeps a capture that PCRE2 takes back.